Figures worked out beside a query, such as row counts and sums, are run on the query's own session only when the query reads a global temporary table or something built on one. A query that reads a view or a stored procedure whose body uses the session's context variables or CURRENT_CONNECTION is treated as safe to figure on another session. That session sees different context, so the count and sum come back wrong. The usual per-company view works this way. Such views, procedures, and anything layered over them should be recognised as session-bound, so their figures match what the query itself shows.

Today the Firebird connection's SessionBoundNames runs a recursive query that starts from the relations whose RDB$RELATION_TYPE is 4 or 5, the global temporary tables. It then climbs RDB$DEPENDENCIES up to eight levels to gather views, procedures and functions that depend on those tables. Anything named in that list keeps its figures on the query's own session. Anything else can be summed on a side session. The existing test already covers direct uses of rdb$get_context and CURRENT_CONNECTION in the query text.

The gap is indirection. A view like F7_CTX_V filters on RDB$GET_CONTEXT('USER_SESSION', 'QZ_G'), and F7_OWN_V compares a column to CURRENT_CONNECTION. Neither depends on a temporary table, so the dependency walk never reaches them. The query's own text contains no session word, so the direct check misses them as well. On another session the context variable is unset and the connection number differs. The view then yields other rows, or none, instead of the 667 the test expects.

Firebird records no dependency on "the session", so RDB$DEPENDENCIES cannot find these objects. The source text is what shows it. I plan to seed the recursion with views (RDB$VIEW_BLR not null), procedures, functions and packages whose stored source CONTAINING any of the words by which code reads its session. That covers context functions, connection and transaction numbers, and monitoring tables. The word list should come from the same place the query-text check uses, probably SessionStateWords in sql_text.h, so the two checks cannot drift apart. Then the existing walk lifts the seeds to whatever is built on them, such as F7_CTX_VV. CONTAINING is case-blind, which matters because the test writes rdb$get_context in lower case in one place and upper case in another. The words are constants, so building the predicate with arg carries no input, and the whole statement can be built once as a static.

Source matching can over-include. A word inside a comment or a string literal would mark the object session-bound. That costs only the side-session speedup, never a wrong figure, so I accept it. A package is matched on its body source under RDB$PACKAGE_NAME. I still need to check that dependents of package routines name the package in RDB$DEPENDENCIES, or the walk may not climb from it. Objects with no stored source escape the check. That is probably acceptable.

The test should create the context view, a view over it, a selectable procedure with the same filter, and a table stamped with CURRENT_CONNECTION under a view filtered on it. Each should be expected to give 667 rows summing to 667000 when figured beside the query, just like the direct cases. The file's opening comment should also widen to name views and procedures that read the session.